Frame dumps in the headless runner go to the wrong place when given a relative path. The program changes into its data folder before running, so a dump named like "out.png" lands in the data folder, or fails, instead of where the user started the runner. Relative dump paths should resolve against the runner's starting folder, and absolute paths should keep working. The runner also needs a count of how many dumps were requested, so it can report dumps that were never reached.

Right now platform_present walks the dump list and, for each request whose pass matches pass_number, hands dumps[i].path straight to write_png_565. A relative path is therefore resolved against whatever the working directory is at that moment. Since the program runs from its data folder, that is not the folder the user started from. The failure message to stderr also prints the raw request path, so it does not say where the write was actually tried.

I'll keep a dump folder string next to the other dump state and clear it in headless_reset. The runner can record its starting folder through a setter, which returns false when the name does not fit in headless_path_size. At write time I build the full path: if the request does not start with '/' and a folder is set, I join the two with a slash. Otherwise I use the request as it is. The buffer holds two headless_path_size strings plus the separator. I make it static so it does not sit on the stack.

I'm fixing this when the dump is written rather than by rewriting paths when they are requested, because the folder may be set after the requests arrive. The error message should name the joined path. I also want a count of dumps asked for, so the runner can compare it with written plus failed and notice dumps whose pass never came. The header comment needs to describe all of this. Tests should cover four cases: a relative path joined to the folder, an absolute path left unchanged, an empty folder falling back to the working directory, and an over-long folder being rejected.